The Bloom-family filters each carry their own copy of the same two loops: one sets the bits at an item's k hashed positions, the other tests them and stops at the first clear one. The plain filter and the scalable filter's slices both spell these out, and the saturation threshold of 0.8 is written as a bare literal in more than one place. These should live once in the shared filter-math header, so that every filter sets, tests and judges saturation in exactly the same way and cannot drift apart.

Right now the header holds the sizing formulas, `fill_health`, and the single-bit helpers `set_bit` and `test_bit`. The code that walks a hash pair's positions is repeated elsewhere. BloomFilter's `insert` and `test` each wrap `for_each_position` in a lambda, and the scalable filter has its own `slice_set` and `slice_has` doing the same over a slice's bits, `num_hashes` and `num_bits`. The fill threshold 0.8 appears in `fill_health` and again in `BloomFilter::is_saturated`.

I plan to add two inline helpers beside `set_bit` and `test_bit` that take a raw word pointer, a `HashPair`, k and m. A raw pointer works for both a filter and a slice, so neither has to expose a shared type. Both helpers are built on `for_each_position`, which means this header now includes core/hash.hpp. The setting lambda returns true so the walk visits every position. The testing lambda returns the bit, so the walk still stops at the first clear one, as `slice_has` did. I also name the 0.8 threshold as a constexpr, so `fill_health` and `is_saturated` probably read the same value; that second file still needs updating.

Callers have to change too. BloomFilter's `insert` and `test` become one-line calls, and the scalable filter's `insert` and `test` drop the anonymous-namespace helpers. Tests should check that the bits set after an insert are unchanged, that a query with one missing position answers false, and that fill exactly at the threshold reports "saturated" from both `health` and `is_saturated`.